Clearing the Exif or the XMP from an image leaves copies of that data behind in its Photoshop resources. The Exif's thumbnails stay, and so does the XMP's packet together with the rights it repeats: the copyright flag and the URLs. A cleaned file should lose those resources together with the group they repeat. The checks that confirm a clean must treat those resources as allowed to go, not as tampering.

Today `resourceMayChange` allows the two IPTC resources (0x0404 and 0x0425) to change only when `iptcMayChange` is set. When `xmpTaken` is set it allows the single `xmpResource`, 0x0424. Nothing covers the Exif. So a clean that removes the thumbnail resources with the Exif, or the copyright flag and URL resources with the XMP, would fail verification, because kept parts that carry a resource number are now checked against this function. I am replacing the lone XMP constant with an `xmpResources` table: 0x040a, 0x040b, 0x041e and 0x0424. I am adding an `exifResources` table with 0x0409 and 0x040c, gated on `exifTaken`. A small `among` lambda serves all three tables, so the three groups read alike. I could have written a switch on the id instead, but tables next to the existing IPTC one keep the mapping in one visible place.

Other parts have to agree with this. The saver has to strip these resources for the taken groups. The comparison tool has to accept the changed tags: PhotoshopThumbnail with the Exif; CopyrightFlag, URL and URL_List with the XMP; IPTCDigest with the IPTC. A test should clean the Exif alone and the XMP alone on a JPEG carrying all of these resources. It should check that each clean accepts only its own resources as changed, and that a kept group's resources are still flagged if they change.